When a parameterized test case fails, gtest labels its parameter as a raw byte dump, so there's no telling which case broke. In the callback form and request parsing tests, and in the other parameterized suites, each parameter should print as something readable that names the case.

FormCase and RequestCase are plain structs used with TestWithParam. gtest has no printer for them, so it falls back to dumping the object's bytes in failure messages and parameter listings. Both structs already carry a name field that describes the case. The simplest fix is a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. It writes only c.name to the stream, and the file needs the ostream include for that. I'd rather do this than add a name generator to each INSTANTIATE_TEST_SUITE_P call, because generated names must be valid identifiers and free text names probably aren't.

The other parameterized suites have the same problem. Where a struct has no name field, the printer uses the command (with the args where the case has them), or PrintToString of the input so that odd bytes are escaped. A test can check that PrintToString of a case equals its name.